xmotool check and the player disagree about some image files. When a recognised JPEG, PNG or BMP file's header gives no picture size, the player refuses to decode it, but check reports nothing. The check should give the same reason the player acts on, so users learn why the picture will not show.

Today readImageFile runs three checks before it decodes. It calls readImageSize and fails with "the header gives no picture size" when that returns nothing. It then applies isImageSizeAccepted with its message about kMaxImagePixels, and for PNG it runs findBrokenPngChunk. findImageFileProblem repeats the same steps by hand, but it applies the size limit only when a size was read. A file whose header yields no size therefore passes the check and is still refused at load. The two copies have drifted apart. Patching the conditional in findImageFileProblem would fix this one case and leave the duplication in place.

I will move the three checks into one function that both callers use. It takes the format and the bytes and returns the first reason, or nothing, so the messages stay word for word the same. readImageFile passes that reason to its fail lambda. The lambda already resets image, so the early reset before it looks unneeded, though I should confirm that the success path assigns image later. The header comment on findImageFileProblem needs to name the new function. The test should write a short BMP, just "BM" and some digits, and expect "the header gives no picture size".